When I double-click a row in a sale report, for example the sale order report, the order behind that row should open in the order screen, showing that exact order rather than the order list. The report mixes sale orders with their returns, so each row has to open in the screen of its own module, not in a single fixed screen. Today nothing guarantees this. I want the behaviour to work and to be covered end to end, so that drilling down from reports into orders does not quietly break.

The end-to-end report suite already checks that every report module of the demo opens and searches, but nothing checks the drill-down from a row. The report grid's double-click goes through `OpenFromGridCell` on `TfrmBaseReport`, which returns a `TCellAction`. For a sale report row the user expects the order named by the row's `OrderNo` to come up. Because the sale order report also lists returns, the target screen has to follow the row's `ModuleNo`. It cannot be fixed to the report's own module. The behind-the-scenes work for that probably lives in the report or order forms and may still need a look.

I'll pin this down with a new test in the existing `ReportScreenE2E` fixture. It opens `frmReportSaleOrder` and requires more than one row. It moves to the last row, not the first, so a handler that always opens the first order fails. It sets the grid's current index to that row's `OrderNo` column and then calls `OpenFromGridCell` directly rather than simulating a mouse event. I accept either `OpenOrder` or `Detail` as the action, since the exact path may vary, and assert on the outcome instead. The outcome to check is this: the module for `ModuleNo`, resolved through `Metadata.Modules.GetModuleByNo`, has an open form found by its `ModuleCode`.

The order screen loads asynchronously, so I wait with `RunUntil` until `dtsMain` is active, non-empty and holds the same `OrderNo`. The screen must not be showing its order list. I add the form to `screens` so the fixture cleans it up, and I require that the driver collected no messages, so a warning dialog cannot pass as success.